The test-only reset of the published ClickHouse client frees the client outright. If a flush loop did not end within its limit, it still holds that client by reference, so the next case can hit a use-after-free. The teardown helper should decide whether the client is safe to free.

Right now `reset_clickhouse_client_for_tests` exchanges the published pointer with null and deletes it on the spot. `stop_sinks_for_tests` calls it right after `flush_tasks().stop(limit)` and ignores whether that stop reported the tasks ended. A flush loop that is still running keeps a reference to the client, and what it flushes may go out through the redirect, which the redirector reset deletes the same way. So a slow test teardown turns into a dangling reference. I want the reset to give up ownership instead of destroying the object. It will return a `std::unique_ptr<const ClickHouseClient>`, which means the header now needs `<memory>`. The caller can then free the client when the flush tasks ended, or keep it alive until exit when they did not. The redirector gets the same treatment.

Keeping the decision inside the reset would tie the db module to flush-task state that it has no view of. Handing ownership back to the caller keeps the reset simple and puts the choice where `ended` is known. The reset still publishes null, so `clickhouse_client()` reads null afterward. A test should stop the sinks while a flush loop is stuck and check that no freed client or redirect is touched, and also that the normal path frees both.